Output from the host reaches the terminal one byte at a time. Every byte, even in long stretches of plain text, gets its own parser step and its own console call. That makes bulk output such as large listings or file dumps slower than it should be. Ordinary printable text, whether ASCII or UTF-8, should reach the screen buffer in runs. What appears on screen must not change.

Right now the telnet loop reads an arrival with input->read one byte at a time and hands each byte to receive_byte. That function decodes the byte and calls the console's put_char or put_code_point for every character. The cost is the per-byte dispatch and the per-character console call, and nearly all of the host's output is printable text in the ground state. I want the terminal to accept a block of bytes. While the parser is in state_ground with no open UTF-8 sequence, printable ASCII goes out as one put_text call. When the charset is UTF-8, high bytes are decoded into a fixed buffer of code points and widths and sent with one put_characters call. Everything else still goes through receive_byte, so escapes, controls and DEL behave exactly as before.

The console base needs default put_text and put_characters that loop over put_char and put_code_point, so consoles that don't override them stay correct. Latin-1 and code page 437 keep their high bytes on the byte path. A UTF-8 run stops before the buffer can overflow, because a single byte can add a U+FFFD plus its own character. An open sequence carries over into the next block. A run must also set last_char. Tests should feed the same stream in chunks of various sizes and check that the screen matches byte-by-byte input, including UTF-8 sequences that are split or broken across chunks.